The scene builder for 3DO models depends on the 3D preview module for its vector type, face normal and scene helpers, so the model code cannot be built or reused without the preview. It also keeps private copies of logic that other parts of the project need too: counted, pluralised warnings that give the first example, and a shortcut that avoids re-hashing the same material name for every face. These should come from shared model-level code. The scene built, the material order and the exact warning texts must stay the same.

Today the builder includes preview3d/mesh_geometry.h and preview3d/scene_build.h. It declares its own `Vec3` as `std::array<double, 3>`, yet `unit_face_normal` has to wrap its corners in a `std::span<const Point3>` to call `face_normal`. So the model layer reaches upward into the preview for plain geometry, and the same three-double point goes by two names. I want the point type and `face_normal` to come from a model-level geometry header, `model/geometry.h`, so that `Vec3` is the single name. The span then becomes `std::span<const Vec3>`. I still need to check that nothing else in this file uses the preview headers before I drop both includes.

The face warnings come from the `FaceWarnings` class. It holds an array of three entries indexed by the `FaceCause` enum, and each entry keeps a count and the first example. `report` pluralises by hand ("1 face with" against "N faces with") and appends the cause text, then the first example in parentheses. The info printer has its own `count` helper that pluralises the same way, and the glTF import needs counted warnings as well. I am moving this into `model/report_text.h`: a `count_of(n, one, many)` helper and a `WarningTally` that counts by cause string and remembers the first example. The causes stay a fixed `constexpr` array of three strings indexed by `FaceCause`. A small `add` lambda in `usable_faces` maps the enum to its string, so the call sites barely change.

Ordering is the subtle part. The old report walked the causes in enum order, whatever order the faces came in. A tally keyed by string might list entries by first appearance or in map order. To keep the output stable, `report_faces` walks `k_face_causes` and looks each one up with `find`, so the order is still too few corners, then a vertex past the count, then a texture vertex past the count. A cause that never occurred produces no line. With `count_of` and the literal " with ", the text comes out as before: "1 face with …" or "N faces with …".

`material_index` caches the last name by its data pointer and size. The faces of one load share the bytes of their name, so a long name is hashed once rather than once per face. That is three loose members on `SceneBuilder` carrying one idea. I am replacing them with a `NameCache<int>` from `model/name_cache.h`, used through `find` and `keep`. I assume it keeps the same byte-identity check; I need to confirm that in its header. On a miss the code still does `try_emplace` into `material_of_name_` and appends new names to `scene_.materials`, so the material order remains the order of first use.

Other code has to change at the same time. The info printer drops its local `count` in favour of `count_of`. The glTF import warnings, which are being split up around the same time, also use `count_of`. I should look for any remaining uses of `Point3` or of the preview headers in the model code and make sure the preview now builds on `model/geometry.h` rather than the other way round.

Tests should pin down the exact warning strings. One mesh should have a single face with too few corners, which checks the singular form and the "(first: face N, K corners)" example. Another should have several faces with bad vertex and bad texture-vertex indices, added in reverse cause order, which checks the plural form and that the lines still come out in cause order. A face with a bad texture corner must stay usable. For materials, faces that alternate between two names, some with the same bytes and some with equal text in separate storage, should all resolve to the right indices in first-use order. A degenerate face should still fall back to the file normal, or to up.